The online server can ask the player to prove an account on the web portal, but the client sends every server dialog to the generic message-dialog factory, so the portal prompt never appears. Route that request to a proper portal dialog so players can answer it from the start screens.

Right now DialogWindowOpener::OpenServerDialog ignores its type argument entirely. It hands the payload to OpenMessageDialog, and the factory reads the type from the packet and refuses whatever it cannot open. The portal account prompt is a start-screen dialog rather than a pane-tree message dialog, so the factory is the wrong place for it. The simplest fix is to name the parameter and check it against the portal dialog's own type constant before the factory runs. A matching packet goes to the start-screen dialog, which rejects any packet it cannot read. Everything else keeps reaching the factory as before. I would rather not teach the factory about start screens.

Around this, the dialog needs its "New ID" button art in the archive, an HTTP GET hook for the account check, and edition settings for the portal host, the check timeout and loopback HTTP. When no portal host is set, every check fails. Tests should confirm that the portal type reaches the new dialog, that a malformed payload is refused, and that other types still go to the factory.